Leaving a catalogue for another file, a new catalogue or the end of the program is handled unevenly. A titled catalogue is rewritten even when nothing changed. A failed write just stops the user, with no way to go on. Leaving should write only what the file lacks. A failed write that would lose entries should name the file and the reason, then let the user choose to go on without it. Lost view state alone should never prompt.

Today KeepEntriesBeforeNew serves only New. It saves a titled catalogue unconditionally through DoSave(PathName()) and returns false when that write fails. For an untitled one it falls back to SaveUntitledIfWanted, and the end of the program seems to go a different way. I want one public entry point, MayLeave, that every way of leaving calls. It takes a Leaving reason, ForAnother or ForEnd, because that reason only changes the wording of the last question (IDS_LEAVE_SAVE_FAILED or IDS_END_SAVE_FAILED). SaveUntitledIfWanted then becomes private.

An untitled catalogue with entries is still offered a file, and an empty untitled one leaves at once. A titled one goes through session_.WriteBeforeLeaving. If that write fails but the document is not modified, only view state was pending, so it is dropped silently. If the user accepts losing real changes, I call MarkUnchanged so nothing tries to write them later. OnFileNew then marks the fresh document unchanged, and a cancelled search restores the previous modified flag. Tests should pin down, for each way of leaving, that an untouched file is not rewritten and that a failing write asks and then lets the user go on.